In the password query dialog, pressing Ctrl+C while the results list has focus should leave the selected entry's password on the clipboard. Today the list's own copy handling runs afterwards and overwrites the password with its current cell text, so users paste the wrong thing.

In CDlgPasswdQuery::PreTranslateMessage, Ctrl+C calls CopyPasswdToClipboard when m_bRecentQuery is set and then always returns FALSE. The message therefore still reaches the focused control. When that control is IDC_LIST, the list view runs its own copy and puts its current cell's text on the clipboard, replacing the password. The fix is to return TRUE only when msg->hwndId is IDC_LIST, which swallows the key there. I would rather not return TRUE for every control. Swallowing the key everywhere could change Ctrl+C behaviour in other controls, and the list is the only one where the clash is known. I also keep the password copy ahead of the check, so nothing else changes in that path.

In the existing test, the checks that the main window gets the clear-timer request and that the detail still masks the secret stay as they are. I extend it to focus IDC_LIST, select row 3, press Ctrl+C, and assert that the clipboard holds "mail-secret" and not the list's cell text.